The score service test fixture cannot exercise replay verification. Tests need a way to submit a score, upload its replay, run the service with a chosen verifier setup and queue limit, and read values straight from the database, so the new verified-scores behaviour can be tested end to end.

Today the fixture in this header can start the service, build submission targets and read rows through the store's Best. It has no hook to configure verifiers or the queue limit before Start, no way to post a replay, and no raw database access. Tests for verification need to see columns that ScoreRow may not expose, such as verification, reason, level and ticks. They also need to poll the replays table until the queue drains, so I want a QueryText that returns the first column of the first row from either SQLite or Postgres, with empty for no row or a null value.

I am adding public members verifier_, defaulting to NoVerifiers(), and queueLimit_, defaulting to 1000, to mirror the ServiceConfig defaults. Start copies them into the config, so they must be set before Start. SubmitScore wraps a fresh token, submits it through the existing SubmitTarget, and expects a 200. Upload posts to /api/replays with the token percent-escaped and a default type of application/x-kelpmoor-replay.

Setup must drop the new tables as well. Existing tests should keep passing with no verifiers configured, and the new ones should pin down the 202 response, the drain, and the verified row.